Very short coder files are misclassified when deciding which folders the sandbox binds. A script that is only a few bytes long, such as one starting with "#!" and little else, is not recognised as a script. Any file shorter than the header we inspect loses all its needs, including the /usr/local/ install-location check, which has nothing to do with the file's contents. Each need should be judged on what it actually requires, with a test covering normal and short inputs.

Right now NeedsOf reads the first five bytes of the coder with pread and returns a default CoderNeeds whenever it gets fewer than five. That early return is too broad. The script check only looks at two bytes, so a two-byte "#!" file should count as a script. The local check only looks at the path, yet it is skipped too, so a short file under /usr/local/ would lose that bind. Only the 32-bit ELF check really needs all five bytes, because it reads the class byte at index 4.

I'll keep the byte count from pread and gate each check on what it needs. script requires at least two bytes, bits32 requires the full buffer, and local is set without any condition. If pread fails and returns -1, both byte-based checks stay false, which matches today's behaviour. Bumping the read size or padding would not help, because the buffer is already zero-initialised and the real problem is the all-or-nothing return.

The test should write headers to a temp file and call NeedsOf directly. It should cover a 64-bit ELF in /usr/bin, a 32-bit ELF, a 64-bit ELF under /usr/local/, a normal shebang script, a bare "#!", and a single "#" that must not count as a script. Each case should assert all three flags, with the path traced so failures are easy to identify.